When a run under mpirun is stopped with Ctrl-C, the temporary network file beside the destination can stay behind. The launcher follows its SIGTERM with SIGKILL right away, so the handler may not get to remove the file. Interrupting a multi-process run should leave no stray file, and the destination should stay as it was.

Today the lead claims the destination before the first epoch and keeps its temporary file open to the end. The SIGTERM handler removes it, and for a run alone that is fine. Under mpirun, though, SIGKILL arrives at once, so the file can outlive the job. I can't make removal reliable against SIGKILL. So instead I'll stop holding the file during the epochs when there are peers. I add a holdDestination flag to TRunContext, set from peers == nullptr the same way keepWorkOnInterrupt is. When it is false, Train still claims the destination early, so a bad path still costs no training time. It then releases the claim at once and claims it again just before writing. A run alone keeps its current behaviour.

There are edge cases. The second claim can still fail at the end, which only the lead sees. The header comments need to note the narrower window. A test should spawn mpirun with two processes and wait for the first epoch line. It should check that only the four original files exist, then send SIGINT. It should expect a nonzero status, no hang within 30 s, no extra file, and an unchanged out.wgt.